The cast collection, TParamCollection, keeps all its state as one flat set of public fields. What was loaded and from which file, the bottle and header records attached to it, the sort bounds of the binary series, and whether real-time acquisition is running all sit side by side. Readers cannot tell which concern a field belongs to or who is supposed to write it. I want that state grouped by concern, with every caller and test updated to match. Nothing should change in how casts load, sort, save or plot. The touched files should also follow the project's formatting style.

The plotting tests set up a cast by writing straight into TParamCollection fields. The fixture marks the cast as loaded from a binary file through TypeLoaded. Fill sets the row bounds through SortInfo.MaxIndex and SortInfo.MaxDownIndex. The bottle test hangs a bottle list on Bottles. The real-time test turns on RealTimeOn and then moves both sort bounds with one chained assignment. Every one of these reaches a top-level member of the collection. That flat layout is what I am taking apart.

The need is clarity, not a bug. The collection carries state from at least three sources. The file loader writes TypeLoaded, FileLoaded, CastHeader and Bottles. The binary series path owns SortInfo. Acquisition owns RealTimeOn. Today nothing in a name says which is which, so a reader of the CLI table printer or the cruise importer sees cast.SortInfo and has to go looking. I am putting the fields into members named for their concern: Loaded for the loaded-file state, Bin for the sort info, Acqui for the acquisition flags. A call site then reads cast.Bin.SortInfo.MaxIndex or cast.Loaded.Bottles, and its owner is plain.

I am keeping the groups as plain public aggregates rather than hiding the fields behind accessors. The tests and callers assign these fields directly. The chained MaxIndex = MaxDownIndex = 6 would become awkward through setters. The binary-file test memcmps the collection's SortInfo against the bytes read back, so TSortInfo must stay the same type with the same layout. Moving it one level deeper keeps it a TSortInfo, so that comparison still holds. Accessors would add surface and make this change larger without buying anything yet.

The edits are mechanical, but they reach wherever these names are used. That includes the binary-file tests, the cruise import code that fills ExtractNb from the sort info, the CLI table printer that counts rows from it, and probably the loader, the binary reader and writer, and the plot scene. The compiler will find every missed site, because the old names stop existing. One thing to watch: in the refused-file test, FileLoaded must keep its old value and TypeLoaded must end up FileTypeNone after a failed BinRead. The reader has to write those through the new path with the same rules. I still need to check any code that copies or resets these fields as a group, such as a clear or reset routine, so that it covers each new member.

While I am in these files I am also applying the project's formatter. The case tables in the plot tests get one field per line. The direction table packs its first three rows onto one line. Trailing comments line up, and the lambda in the log-count check breaks cleanly. In the other files the includes get sorted and long expressions are rewrapped. None of this changes behaviour. It just keeps the next real change from carrying formatting noise.

No new test is needed, because behaviour must not move. The existing ones should pin it. The fixture's binary-typed cast with its down and up rows must still give 5, 4 and 8 points per curve for down, up and both. The down-only cast shown "up" and the none direction must still give 0. Bottles must still be marked only where their value is known. During a cast, a resize must keep drawing the six points from the last hand-off, even after the worker grows the series and the bounds. The binary round-trip must still match bit for bit. If all of these pass unchanged apart from the field paths, the regrouping has kept the behaviour.